The position a computer player evaluates when it picks a contract is built by hand in three places: choosing the order, valuing the orders, and looking at earlier orders. The copies have drifted. The one used to choose the order does not reset the play count, while the other two do. The three should agree on one leader's position: ten cards, nothing played, ordered rules. The contract-order tests also repeat the same boilerplate.

Today `ComputerPlayer::ChooseOrder`, `StrongPlayer::ValueOrders` and `EarlierOrders` each take `MovePosition::Of(deal, seat)` and then overwrite place, trick number, trick, points and known-absent cards, and set `ordered`. Only the last two also zero `playCount`. So `ChooseOrder` can evaluate contracts from a position that still carries a play count from the deal. That means the chosen button and the valued orders can rest on slightly different inputs. I want one static constructor next to `Of`, `MovePosition::ForOrder`, which does the full reset. All three callers should use it, so the definition of "the leader deciding the contract" lives in one place and cannot drift again. I prefer this to simply adding the missing line in `ChooseOrder`, because the duplication is what let the copies diverge.

In the test file, `contractOrder` and the two seeded order tests each build an `OrderedSet` from the fetched `done` list with the same three-line loop. I am pulling that into a small helper that returns the set, so each test reads as a single const initialisation. The `ChooseOrder` and `ValueOrders` paths both feed these tests, so they exercise the shared constructor without new cases.

What the tests should pin down is unchanged. The chosen button must be a legal, not-yet-ordered contract for the given `done` rows. Two players with the same seed and no time limit must agree, and the adviser and the player should still match. An empty `done` list must still give an empty set.